When a whole read finishes but the device then fails to answer the follow-up version query, `read` still exits with status 0 and prints nothing on stderr. The silent success hides the timeout. The command should exit 1 and print "Tarnvik did not answer within 50 ms." (with the given timeout) on stderr. It should still keep the read file and the found line.

Today a no-answer on the version query that follows a whole read is probably caught and dropped somewhere in the read path. The image is written and the last stdout line is still kFound, but the exit status is 0 and stderr stays empty. A caller scripting `read` cannot tell that the device stopped answering, even though the same timeout elsewhere counts as a failure.

I could fail early, before the file is written. I won't, because the page data has already arrived whole and a late timeout should not throw it away. So the output file is still written, the found line still prints, and only then does the timeout turn into status 1 with the usual "did not answer within N ms" wording. I still need to check that the message text and the exit code match the other timeout paths. The test pins down four things: status 1, the file still exists, the last stdout line is still kFound, and stderr is exactly "Tarnvik did not answer within 50 ms.\n".